Computer games are reproducible from a seed only when the test driver steps frames itself and skips them while threads are at work. The program's own loop runs frames whenever the game lets it, so frames race the computer player's thinking and spell casting, and the same seed plays differently. The game itself should hold frames back then.

Today ThreadsAtWork lives only in the test support header. It reports work in progress when the current player's thread is running with no pending action and the scenario not busy, or when any group on the map has a cast thread running. The test driver checks it before running a frame, but TScenario::Update only checks PlannersWaiting. The real program loop keeps calling Update while those threads run, so frames land at different moments each run, and what they move (looks, corpses) diverges. The fix is to move the check into the scenario code and have Update return early when it is true, rather than teaching every caller to check. The test header then just brings GameData::ThreadsAtWork into scope, and its round helpers wait instead of spinning.

Moving it into the game itself needs one narrowing: a human player's thread can also be running. Update must not freeze frames while a person is on turn, so the player clause adds Type == ptComputer. The new header FrameRace.h declares the function, and the scenario file needs Player.h for it. A test should drive Update in a plain loop on the busiest level for a few rounds from one seed. It should hash each executed action's player index, code and parameters, and expect identical digests across runs and a fair number of actions. Before the game is torn down, it should wait until no threads are at work.